In the Parameters window, anything typed after a blank line in the coordinates or the equivalent positions is quietly ignored. The texts end with a line feed, so pressing Return at the end and typing a line loses it without warning. The Thermal window behaves the same way. Every non-blank line should be read wherever it sits, and error messages should give its real line number. An atom line without coordinates should be refused with a message that names it, not delete that atom. Two equal CIF rows pasted over two lines of one name should both keep their ellipsoids.

Today the positions are read through `leadingLines`, which stops at the first blank line, and the coordinates appear to be read the same way. Move H to end's error message says it counts "lines before the first blank one". The window's texts end with a line feed. So a user who presses Ctrl+End, then Return, then types a new atom or operator puts that line after a blank one, and it is dropped with no message. Interpret and close report nothing. This is silent data loss, and it has to end.

I will read every line that is not blank. In `parseOperators` I swap `leadingLines` for `typedLines`, which keeps each line together with its line number in the text. Messages then cite `operatorLines.numbers[k]` and no longer use the loop index plus one, because with blanks skipped the index no longer matches what the user sees. The comment about where expanded copies go also needs rewording: they now follow the last line, not "the lines read". I am not rejecting lines after a blank, since a blank line is ordinary spacing, and refusing it would only turn silent loss into friction. Move H to end gets the same treatment: it counts the non-blank lines against the 400-atom limit, and its message becomes "401 lines that are not blank". It also drops the blank lines when it rewrites the text. The Thermal window needs the same rule. A line appended under the atoms, even after a blank, sets the atom it names, and the later of two lines wins. A line that names no atom or has a type code outside 0 to 9 is refused and nothing changes.

Reading every line means a malformed line can no longer hide. Once it pairs with a shown atom, it would delete that atom together with its Uij and style. So a line with only a name ("C3") or a trailing comma ("C3,") has to be refused, naming the line by its number and text, and the model stays untouched. The same message comes back in the Keep Editing / Discard Edits choice when the window is closed.

There is a separate bug the fuzzer found. Suppose there are two lines for C1 at one place, and the second carries a comment "b 0 1" that looks like the end of a CIF row. Replace both with identical Uani CIF rows. Both rows want the second shown line, and the one left over became a new atom, a sphere of its equivalent value. The pairing should give the loser the free shown line of its own name. I also rewrite `atomRecordLineFields`: it now drops the CIF type column from the raw fields before building `atomFields`, and no longer patches keys and roles afterwards. That way the roles follow from the fields as they end up.

A further pairing edge case comes up. Coordinates shared by special positions (0, 0.25, 1/3, 0.5 and the like, in any spelling) do not identify a line moved elsewhere, though eighths do. The fuzz generator should avoid such numbers when it makes fresh coordinates.

The tests should pin down several things. Lines typed after a blank in both areas are read: the list row for C9, natom 7, tp(1,7), and the third operator's 0.5 translations. Move H to end with an inserted blank keeps all seven atoms in the right order and leaves no "\n\n". Both malformed-line messages hold exactly, and the model is unchanged after discard. The equal-CIF-rows case keeps `tp` equal to before. The thermal cases with appended lines are covered too.